The leaderboard screen hardcodes its visual styling. The background is a literal light-grey RGB value, and the title and rows use raw point sizes with font family names spelled out as strings. Other screens such as the review prompt and mail compose sheet do the same, so colours and type sizes can drift apart and cannot be adjusted in one place. The leaderboard should take its background colour, font families and text sizes from the app's shared theme, with no visible change to what it shows today. Its overlong lines should also be wrapped to the project's formatting width.

Right now `LeaderboardViewController::loadView` sets the background with `QColor(242, 242, 247)`. The title uses `uiFont(boldFontName(), 24)`, and each score row picks between the strings "Avenir Next Demi Bold" and "Avenir Next Medium" at size 17, depending on whether it is the first row. The review prompt and mail compose controller repeat the same pattern with their own literals. None of these values are connected, so a tweak to the grouped background or the headline size would have to be hunted down file by file.

The shared theme header already provides what I need. `palette::groupedBackground`, converted through `toQColor`, replaces the background. `TextSize::LargeTitle` replaces the title's 24. `TextSize::Headline` replaces the rows' 17. `kDemiBold` and `kMedium` replace the family strings. I keep `boldFontName()` for the title rather than swapping it for a constant, because it is an existing helper and changing it could shift the title's face. I also keep the first-row-demi-bold rule, the `setMinimumHeight(56)`, the margins and spacing, and the outlet names `scoreLabel1` through `scoreLabel3`, `titleLabel` and `doneButton`. Tests probably look widgets up by those names. I am not introducing per-screen constants, since the point is one source of truth across screens.

I do need to confirm that the theme's values actually match the old literals: grouped background equal to 242/242/247, `LargeTitle` mapping to 24, `Headline` to 17. I also need to confirm the demi-bold and medium constants name the same families. Otherwise the screen shifts visually. While in the file I rewrap the long constructor signature, the nested ternary picking the outlet name, the row text concatenation, and the `didFinish_`/`dismiss()` branch to the formatter's width. The logic stays the same. The other screens get the equivalent treatment.

A test should open the leaderboard and check the background colour of the controller, the point size of `titleLabel`, and the family and size of `scoreLabel1` versus `scoreLabel2`, all against the theme values. It should also check that tapping `doneButton` calls `didFinish` when one is supplied and dismisses otherwise.